Importing a vCard address book is slow for large books, because every phone number goes through the full phone library even when it is an ordinary Italian number made only of digits, spaces and dashes. Such numbers should be stored much faster, with the same result as today.

Right now storedNumber calls phone::read on the typed text before anything else and returns the library's stored form whenever it recognises a number. Only when the library fails does it fall back to its own scan: it collects the digits, accepts a leading plus, and strips "39" after a plus. A book with a million contacts pays the library's full parsing cost for every entry, even though most entries are plain Italian numbers whose stored form is just their national digits.

I will move the character scan ahead of the library call and add two flags. One records whether the text held nothing but digits, blanks, dashes and a single leading plus; a second plus, or any other character, makes it not plain. The other decides whether the number is Italian: with a plus the digits must begin with "39"; without one they must not begin with "00" unless they begin with "0039". The library still handles everything else: foreign prefixes, brackets, letters and extensions. I am not adding a separate regex path, because the scan already exists and reusing it costs nothing. The existing fallback branch must give the same result the library gives for these inputs. The "0039" case in particular needs a look to confirm it is stripped further down. Tests should check that the fast path and the library agree on spaced, dashed, "+39" and "0039" numbers, that a doubled plus or a foreign number still goes through the library, and that empty input behaves as before.